In the bonus and discount configuration dialog, "Считать из файла" accepts a name that is not an existing file. The result is an empty rule list, and the file gets created on disk. A folder whose name ends in .ini is treated the same way. The operator should instead get an error box saying the file was not found, and both the new list and the disk should stay as they were.

The file dialogs for loading, saving and the forecast journal also open in some arbitrary place. They should open in the station's folder, where the configuration file is written.

Today `ChooseFileToLoad` builds its `QFileDialog` with `QFileDialog::AnyFile`, so the operator can type any name and have it accepted. `LoadNewListFromFile` then hands that path to the load, which reports its own failures. A path that does not exist is not one of those failures: it loads as an empty list and the file gets created. The operator sees the right-hand list wiped and finds a stray file left behind. A directory named like "folder.ini" goes down the same path. Nothing tells the operator what happened.

Switching the load dialog to `ExistingFile` is the obvious first step, and I take it. It is not enough on its own, though, because a name can reach `LoadNewListFromFile` by other routes, such as the test seam `fileToLoad`. So before loading I check that the path names an existing file, and I count a directory as missing too. If the check fails, I show a message box and return before the load or `NewListChanged` runs. That way the list, the change flag and the disk all stay untouched. The message is "Файл не найден: %1" with the path in native separators, Ok button, error icon, and the caption "Бонусы и скидки". That caption string is currently written inline in `AskYesNo`. I lift it into a small `ModuleCaption()` so both boxes share it, and I put the report in its own member, `ReportMissingFile`.

For the folder, the three choosers (`ChooseFileToLoad`, `ChooseFileToSave`, `ChooseJournal`) all pass an empty directory to `QFileDialog`. A new private `StationFolder()` derives the folder from `fileName_`, the file that "Записать" writes. It converts with `FromModuleText`, takes the absolute path of the file's directory, and returns an empty string when `fileName_` is empty or that directory does not exist. With an empty result Qt falls back to its own default, just as it does now. I chose this over remembering the last folder used because the station's folder is where its rule files actually live.

All three choosers end with the same three lines: set the Russian texts, exec, check for empty, take the front selection. I fold those into one `ChosenFile` helper so the three functions differ only in their setup. The header comment on the protected virtuals should say that loading wants an existing file and that all of them open in the folder of FileName().

The edge cases I care about are these:
- a missing file and a directory, both of which must produce exactly one box;
- the path text inside that box;
- the list column and `fresh.Count()` being unchanged;
- the path's existence on disk staying as it was, so nothing is created;
- `AsksBeforeCancel()` staying false afterwards, which proves no change was counted.

For the folder, the name should contain Cyrillic and a space, like "Станция 1", so the module-text conversion through `platform::ModuleTextFromPath` is actually exercised.

For the tests, one new case loops over "missing.ini" and a created "folder.ini" directory and checks all of the above. Another sets the file name inside a station folder and turns on `realFileDialogs`. It then clicks each of the three buttons, rejects the modal through `ModalWatch` after reading `directory().absolutePath()`, and expects the station path with no message boxes shown. The existing `TheFileDialogsOfferRuleFiles` should also record `fileMode()`, defaulting to `AnyFile`, and assert that the load dialog uses `ExistingFile`. That pins the dialog side of the fix as well as the guard.